The register windows (attachments, suppliers, receipts, price list, customers) each take the whole MainWindow and have their toolbar buttons dispatched and looked up by Italian caption strings. This ties every register to the shell, and it makes tests and callers depend on visible text. A rename, or a typo like "Modifica" against "Modifca", breaks things silently. The registers should get only what they need from the shell, and their buttons should be addressed by a stable identity rather than by caption.

Right now AttachmentRegister keeps a MainWindow reference, m_main, and reaches through it for things like session().attachmentsFolder(). Its toolbar comes from captionToolbar with a caption list that uses "|" entries as separators. Clicks go to toolbarClicked(const QString&), and action(const QString&) finds a button by its label. The same caption-keyed pattern is in SupplierRegister and CustomerRegister, under the name toolbarAction, and in ReceiptRegister and PriceListRegister. The registers' headers also forward-declare MainWindow. I'll give each register a WindowContext by value, which carries at least the session, and a RegisterAction enum shared through the RegisterWindow header. Dispatch becomes trigger(RegisterAction) and lookup becomes action(RegisterAction). Using a single name, action, also removes the toolbarAction/action split.

For the toolbar I'll switch to buttonToolbar with id/caption entries. Separators become a flag on the entry that follows them, which probably keeps the visual layout the same: a separator before Modifica and another before Stampa. The captions themselves stay as they are. Because this is a contract change, every body that compares captions has to change, and so does every constructor call site in MainWindow and the tests. Tests should check that action(RegisterAction::Change) and action(RegisterAction::Delete) start disabled until a row is selected, which enableRowActions(false) does now. They should also check that trigger(RegisterAction::New) opens the editor and that folder() reads from the context's session.